The program bank menu screenshot test opens the menu by calling it directly, not the way a user does. It also waits an extra fixed stretch before capturing. It should open the menu with a real click on the file button, and capture as soon as the menu window appears.

The test in HasFourSectionsOfTenEntries calls menu().showProgramMenu() and waits for findMenuWindow() to return a window. It then runs messages for another 100 before painting and saving the "ProgramBankMenu" screenshot. The comment claims this is how the file button shows the menu, but nothing in the test proves it. If the button's click handling breaks, the test still passes. The sibling test for the program list already opens its menu by clicking programName with a SyntheticMouse. Doing the same here with editor->fileButton's centre covers the real path.

The fixed runMessagesFor(100) looks like leftover settling time. Waiting on findMenuWindow() should be enough before painting. I'm dropping it here and in the program list test to keep them consistent. Other screenshot tests probably carry the same wait and are worth checking. The test still has to dismiss all menus and confirm the window is gone, so no menu leaks into later tests.